The control kinds, the numbers that say whether a control is a knob, a value box, a toggle, an LED strip and so on, are defined twice. The artwork layout keeps one set of integer constants and the virtual control class keeps another, with different spellings for the same kind. The two copies can drift apart. They should be one typed definition that the layout data, the control behaviour and the painting all share.

At present the EditorArtLayout namespace holds its own inline constexpr ints for the kinds it treats differently, such as kKindKnob = 3, kKindToggle = 101 and the strips from 305 to 309. Its Control and Strip records store the kind as a plain int. ZubVirCont separately declares std::int64_t kinds, and there the 101 kind is called kKindToggleLamp. Nothing ties the two sets together, and any integer can be stored as a kind. I will include model/ControlKind.h and type both kind fields as ControlKind. I am choosing the shared enum over a ZubVirCont constant that the layout reuses, because the layout is meant to exist before the parameter table and so should not depend on the control class.

Everything that builds or reads these records now has to use enum values. That includes the controls() table, the strip table, and every comparison against the old kKind names, which must become the ControlKind names. In particular, what the layout called kKindToggle must now be written as ToggleLamp. The painting code changes from testing a range to calling isLedStrip. Code that converts the stored CntType to a ControlKind through controlKind() probably needs a look at how it treats unknown numbers. A test should check that each enumerator keeps its old numeric value, including DataOnly at -1, and that isLedStrip accepts exactly the five strip kinds.